Creating more than one picture-formats scope at a time breaks the process-wide format registry. A second live scope registers everything again, so file extensions and the open-dialog filter show duplicates. When either scope ends it unregisters every format, even though the other scope still relies on them. Any number of scopes should be able to overlap: only the first registers, all of them share the same GIF layers, and only the last one to end removes the formats. A picture holder also cannot paste GIF or bitmap data, because no graphic class is registered for those clipboard formats. It should be able to.

Today the `PictureFormatsScope` constructor builds its own `TGIFLayers` and registers a fixed set of formats: the platform formats, GIF as a file format using those layers' picture class, the GIF clipboard format, jpeg and jpg, and the source formats. The destructor undoes the same set without condition. The registry behind `RegisterFileFormat` and `UnregisterGraphicClass` is global, so two overlapping scopes register twice. The first scope to end then unregisters everything while the second is still alive. There is also a subtler problem: the first scope's GIF picture class is a different object from the one a lookup would find.

My plan is to count live scopes behind a process-wide mutex. I keep the state in a function-local static so its construction is ordered safely. When the count goes from zero to one, the scope builds the layers and registers. Every later scope just copies the shared `GIFLayers` pointer into `m_gifLayers`. When the count drops back to zero, the scope unregisters and drops the shared layers. I prefer this to making each register call idempotent. Registration order matters, since GIF has to come right after the platform formats. Sharing one set of layers also means every scope's `GIFLayers()` agrees with the picture class the registry returns. I still need to check that the header's `m_gifLayers` type is a `shared_ptr<const TGIFLayers>` and that the member is no longer set up in the initializer list.

Some edge cases need care. A scope keeps its own reference to the layers, so the layers outlive the registry's copy until that scope is destroyed. A scope created after all earlier ones have ended registers afresh with new layers. For the clipboard, I register the GIF picture class under `GIFClipboardFormat()`, and `RegisterPlatformFormats` registers `TBitmap` under `CF_BITMAP`. Unregistering adds no explicit clipboard step, so `UnregisterGraphicClass` probably also has to drop the clipboard entries for the class. That needs a look.

The tests should pin the following down. With a second scope alive, `Extensions()` and `GraphicFilter()` stay unchanged, and both scopes return the same `GIFLayers()`. After the inner scope ends, everything is still registered, and the GIF and bitmap clipboard formats resolve to their classes. After the last scope goes, no file formats are left and both clipboard lookups return null. A separate test should show a picture holder round-tripping a document through each clipboard format, and rejecting an unregistered format while keeping the graphic it already had.